When an XML file declares a different datum than the layer set it goes into, the conversion is silent about it, and the set's .prj never reflects what the files declare. Each set should take its datum from the first file that declares one. Every file that disagrees should be named in one message at the end of the run, so users can tell which outputs mix coordinate systems.

Right now ConvertFile walks the catalog and, for each layer whose Name occurs in the path, creates the files if needed, opens them, and calls ReadFeatures, then marks the entry Created. Nothing records what coordinate system a file declares. A set that collects files from different datums gets one .prj and no notice. I want ReadFeatures to return the declared datum. The first declaration into a set fixes its Datum and rewrites the .prj when that differs from the default. A later conflicting one is only noted. I will not reproject, because the coordinates stay as written.

The warnings have to outlive each ConvertFile call and be gathered across the whole run. So I am declaring RunWarnings in the header as a shared vector. The runner clears it at the start, where Datum is also reset per entry, and shows it as one message before the closing one. A file that declares nothing must leave the set alone. So must one whose datum maps to the same EPSG code, since that is not a mismatch. A recreated set has to reset its Datum too. Tests should check that the first datum wins, that a mismatching file gets exactly one warning, and that the list is empty at the start of the next run.